The menu-command and button-pixel tests have grown long and repetitive. Every case table spells out its struct one field per line, checks that belong together are split into separate assertions, and the select-all/clear-all pixel test repeats the same press-draw-compare steps for each button over a hand-typed list of twelve box corners. The result is hard to scan and out of step with the compact style the neighbouring handler and button tests are moving to. I want these tests shorter and easier to read, with exactly the same coverage and the same failure labels.

Today the file is mostly case tables and the loops that walk them. Each table, kCases in CancelledPromptsAndUnknownIndexes, LooksSwitchOrWarn, TenProgramStepsStayInTheFolder and SizesGuideAndDatabasePage, and kSteps in UndoAndRedoStopAtTheEnds, declares its local struct with its fields spread over several lines and puts any comments on the fields. The loops then check related values one after another. The undo test makes three EXPECT_EQ calls per step, the size test makes two, and the cancelled-prompt test checks for no message boxes and two folder files separately. FolderAnswers::ChooseDirectory takes five lines to bump a counter and return an empty string.

Nothing here is broken. The cost is reading effort, and the other test files are already being squeezed in the same way, so this file is the outlier. I plan to put each struct declaration on one line and merge same-typed fields, as in "int index, asked" and "int index, position, coarse, fine". Field comments move to a one-line comment above the table, such as "sent: at the next idle pass" and "spaceHidden -1: as it was", so that information stays. Where values are compared as a group, I compare them together. The undo step becomes one comparison of a vector holding position, coarse and fine. Width and height become one std::make_pair comparison, still streamed with the index. The two independent boolean facts in the prompt test share one EXPECT_TRUE.

There is a trade-off. A merged EXPECT_TRUE over an && only reports that the whole thing was false. I accept that for the prompt test's "no boxes and two files" pair, because either failing is rare and easy to chase. For the numeric groups I deliberately use vector and pair equality instead of && so gtest still prints both sides, and a failing step shows every value at once. The ProgramFolder and settings-file checks stay separate because their printed values matter.

The biggest change is SelectAllTicksTwelveBoxes. It currently lists twelve Box corners, takes an unticked snapshot, then runs two near-identical blocks. One presses select-all and expects every box to differ; the other presses clear-all and expects every box to match. The corners are really three x columns, 874, 922 and 1002, by four y rows, 731, 744, 757 and 770, so I will keep just those two arrays. A pictures lambda walks columns outer and rows inner and returns all twelve 12×12 grids. That order matches the old list, so "box i" numbering is unchanged. One loop over {kParamSelectAll, kParamClearAll} presses, draws, re-snapshots, and asserts that now[i] == unticked[i] equals button == kParamClearAll. That keeps "changed after select, identical after clear" as a single expectation. The label adds the button. It loses the old "is not ticked" wording, but box number and button still identify the failure.

Edge cases: emplace_back must return a reference, which assumes the project builds as C++17 or later; I still need to confirm that. The lambda captures kColumns and kRows by reference, which is harmless. Clear-all still runs after select-all, in that order, so it still proves the unticked picture comes back exactly and not just some unchanged state.

No production code changes. The test to run is this file itself. Every case should still pass, and the same steps, sizes, box indices and sent bytes should be pinned. To check that nothing was dropped, I will compare the case rows and the set of asserted values against the current tests.